The Settings box has only three tabs: "Basic", "Advanced" and "Preferences". A camera's extra controls, the ones that belong in neither of the first two panels, have nowhere to appear. Add a "More" tab between "Advanced" and "Preferences". It should behave the way the other camera tabs do: live controls for a camera with UVC access, and a greyed-out placeholder with the same status line for a camera without it. The tab strip should keep its current width unless four labels need more room. A camera with many extra controls should scroll inside the panel and not make the window taller.

Right now SettingsView builds its SegmentedControl from three labels and fixes its width at 300. It maps m_currentView 1 and 2 to Basic or DisabledBasic and Advanced or DisabledAdvanced, depending on whether a controller exists, and anything else falls through to Preferences. showTab rejects any view outside 1 to 3. The noControls flag, which drives the explanatory line, and the live flag, which lets a live panel refresh itself instead of being rebuilt for the same camera, each list only the two existing disabled or live kinds. The request is a fourth tab, so every one of those places has to learn about it.

I'll insert "More" as the third label and push Preferences to view 4. The Content enum gets More and DisabledMore. refresh maps view 3 to MoreView over the controller or to DisabledMoreView, and both new kinds join the noControls and live conditions. That way the placeholder gets the same "no controls" line, and a live MoreView isn't torn down on every device-manager change for the same camera. The switch constructs the two new widgets, and showTab's bound moves to 4. I'm not giving "More" a separate widget with its own toggle, because every existing tab goes through this one Content switch, and keeping it there keeps the greyed-out handling consistent.

For the tab strip width, I could split 300 into four segments of 75, but "Preferences" or a translated label may not fit in 75. So the width becomes std::max(300, sizeHint().width()): it stays at 300 when the labels allow, and widens only as far as they require. A test should pin exactly that formula and also bound the result, for example at no more than 400, so the strip can't grow wildly.

Height is the trickier edge case. tallestTabHeight sizes the panel from the placeholders' rows so the window keeps one height across tabs and cameras. The More tab's length depends on the camera, so it can't set that height and has to scroll inside it. I'll note this in the tallestTabHeight comment. SettingsScrollArea::minimumSizeHint also needs to reserve room for the vertical scroll bar when the content's size hint is taller than the allowed height, or a long More list would overlap the scroll bar. The controller needs a way to supply the extra controls, which it probably does through setMoreControls.

Tests to update: the tab texts and count of 4, the width formula, parametrised cases for moreLive and morePlaceholder, with Preferences moving to 4. The window-fit loop should include the fourth tab so the window height stays constant. The layout-fit cases should run the More tab with a sample of every control type at each font size, so that every widget gets its minimum size and the list scrolls. The accessibility list for the More tab should also be updated.